When TLS is required and it fails on the control connection (the server refuses AUTH TLS, StartTLS throws, or the handshake errors out), the request is reported as finished before the control connection has actually closed. A caller reacting to that result can find the client still connected. The failure should be reported only once the connection is down.

Separately, every FTPS data connection tries to resume the control connection's TLS session. With TLS 1.3 servers that accept each ticket only once, later data connections get new sessions or are refused. Every data connection should resume.

Today the three control-TLS failure paths report the result at once. AuthDone's StartTLS catch and its "TLS required" refusal branch call CloseControlLater(true) and then EndWithFailure. ControlSslError sets FClosingOnPurpose and calls EndWithFailure. In each case the request is over while the socket is still open. A caller that starts something new on that result sees a client that is not yet disconnected. It could even race with the pending close.

I want one helper, FailControlTls(code, text), that only records the failure and lets the close report it. It clears FNext, FChainStep and FPendingFcts so nothing else is chained on, sets FErrorMessage and FLastResponse to the text, and sets FStatusCode to the code when it is below 600, else 500. It puts the code in FRequestResult and displays "! " plus the text. The two AuthDone paths call it and then CloseControlLater(true). ControlSslError calls it and relies on the socket's own close, so it no longer sets FClosingOnPurpose. I still need to check that the close handler really ends the request with FRequestResult and FErrorMessage, and does not overwrite them with a generic disconnect message. The header needs the new declaration.

The data side has a different cause. StartDataTls always hands the data socket FControlSocket->SslSession(). Under TLS 1.3 the server issues fresh tickets on each data connection, and some servers treat a ticket as single-use. Re-offering the control connection's session therefore stops resuming after the first transfer, and vsftpd refuses data connections that do not resume. I could re-read the control socket's session each time, but the control connection gets no new tickets during transfers, so that gains nothing. The newest ticket comes from the previous data connection.

So I keep two sessions. FDataResumeSession is what the next data connection offers, falling back to the control session when it is empty. FDataSessionBefore is the data socket's session just after it is set, before the handshake. In CheckDataTlsClose, if the data socket now holds a session that differs from FDataSessionBefore, a new one arrived, and I keep it for next time. Under TLS 1.2 the session probably stays the same, so nothing changes and the offer is as before. The capture has to come before the early return for failed or aborted transfers, because a ticket received on such a connection is still the newest one. That means the local data pointer is read earlier. PrepareControlTls resets both members, so a new control session never offers tickets from an old one. I also want passive uploads to start data TLS only after STOR is sent, and only when nothing has been reported yet, since some servers drop a handshake that comes first.

The FTPS login/list/put/get test should require "TLS session resumed" on data connections for every server kind, not just vsftpd. It should keep the vsftpd check that no data connection shows "new TLS session". Control-TLS failure tests should confirm that the request result arrives with the client disconnected and the original error text intact.